The RAL layer still names its enum values in shouty legacy styles, such as MATRIX_PROJECTION, RF_TEXTURE_2D, BF_SRC_ALPHA and VA_COLOR. The rest of the engine uses prefixed CamelCase enumerators like PathID_Resources and VoxelOption_FloorRule. Callers should spell RAL matrix modes, render flags, blend factors and vertex arrays in that same style, so the API reads consistently.

Layout::ApplyViewMatrices recomputes the view rectangle and sets up an orthographic projection. To do that it switches RAL::MatrixMode to MATRIX_PROJECTION, loads identity and calls Ortho with view_rect and depth bounds of -256 to 256. It then switches to MATRIX_MODELVIEW, loads identity again and, when master_rotation is nonzero, applies the master rotation about its pivot. The logic is fine. The only issue is the enumerator spelling, which no longer fits the naming convention being adopted across RAL.

In this file I only need to swap MATRIX_PROJECTION and MATRIX_MODELVIEW for Matrix_Projection and Matrix_ModelView. Behaviour should not change at all. I would rather rename every caller in one pass than keep old aliases around: aliases would leave two spellings in circulation, and a clean break lets the compiler find every stale use. The test helpers, the font and voxel drawing tests and the title screen render path need the same edits. This also covers the render-flag, blend-factor and vertex-array names. The existing GL tests that read pixels and check enabled_render_flags bits pin down that nothing moved, so no new test is needed. A clean build is the real check.